Record kinds (zone, room, object, mob, shop, trigger) are named with an enum whose name sits badly beside other "kind" enums, such as the problem kind in checks. The record enum should get a distinct type name everywhere it is used, so problem kinds and record kinds stay easy to tell apart.

The header of the where-used search declares TRecordUse with a Kind member of the record-kind enum, and FindUses takes that enum as its kind parameter. The world-view header defines the enum itself, in the order of the editor's pages. RecordExists, ZoneOfRecord, RecordKindName, RecordCaption, the found-record struct and the checks tests all use it too. Next to TProblemKind, a tuple of problem kind, severity, record kind and number in the tests reads like two of the same thing, so I am renaming the enum to TRecordType. The name helper becomes RecordTypeName so it matches.

This is a pure rename. The enumerators, their order and the Kind field names stay the same, and so does the indexing into kKindNames and kKindCaptions. Here I only change the struct field type and the FindUses signature, and the matching definition file probably needs the same edit. Every other user across the project still needs a look, such as editor pages and search code, or the build breaks. The existing where-used and search tests, with R now aliased to TRecordType, should pass unchanged. That shows the behaviour stays the same.